When a drop is handed to an action, the result comes back through a pair of loose callbacks. Each caller has to guard these by hand against the row going away. The actions themselves reach global helpers to notify and copy text. The row that starts an action should get back an object it can connect to for progress and the final result. That handle should be tied to the row's lifetime, so results stop cleanly when the row is destroyed.

Today ActionRow::handleAction calls ActionRunner::run with two lambdas, one for the outcome and one for progress. Both capture a QPointer<ActionRow> and bail out if the row is gone. Every caller must remember that guard. The runner also has no object standing for a running action. On the runner side, actions call ActionRunner::postNotification and copyText directly, and they report through a bare KorvaneCompletion.

I'm moving the runner to an ActionReply that carries the completion plus notify and copyText, and adding ActionRunner::start, which returns an ActionJob. In the row I connect to the job's progressed and finished signals with `this` as context. Qt then drops the connections when the row dies, so the QPointer and its include can go. I keep the same branching on the finished result: `!runnable` gives finish(false). An outcome other than NothingToReport gives finish with success when it is Succeeded. NothingToReport without reportsResult clears m_stopAction after kSynchronousRowRestMs. Progress still ignores updates with a non-positive total. The other route would be to keep the callbacks and keep guarding them in each caller, which is what I'm getting away from.

Other things to check: the job must emit finished exactly once, and on the main thread. I also need to confirm the job deletes itself after finishing, so it doesn't leak. The OCR and batch actions need to take ActionReply, which they now do. A test should drive start with a synchronous action and a failing action, then check finished's outcome. It should also destroy the row before completion and check that nothing fires on it.